Opening the game's sounds (decoding them, loading a MIDI synthesiser's instruments) holds up the start, so the first frame waits for it. Opening should wait until the work already queued is done. A sound played before then should open right away and play. A sound that cannot be played should be tried only once, and tried again after it is released.

Today a sound event only plays if it was opened beforehand. Start returns without playing when the event is not prepared, and the application calls PrepareAll inside Prepare. If opening is posted to the dispatcher so the first frame comes first, a sound the game plays before that posted work runs would stay silent. So Start should call Prepare itself when the event is not yet prepared, and swallow the exception from a sound that cannot be played. That creates a new risk. An unplayable sound would then be reopened on every play and again by PrepareAll, and a refusing output would be asked to decode the same data each time. I remember the failure in a flag, set in a catch around the opening work and also set whenever the player is not open afterwards. Release clears the flag, because a new game opens its sounds anew.

The test should pin down several things. Playing a WAV event before PrepareAll prepares it and actually starts it. A WMA event the output refuses is asked exactly once, even after two plays and a PrepareAll, and it stays unprepared. After Release, playing it again makes one more attempt. The application tests also need to process pending dispatcher work before they check for music or prepared sounds.